When a fit has caught a peak where no real line can be, such as outside the fit range, narrower than the data step or the instrument's limit, or held at a physical bound, the quantification still prints an atomic per cent for that row as if it were real. That per cent gives the wrong composition. The CLI table and JSON output should show such a row as left out, with no at.%. The JSON should also carry every fit flag on each row, so users can see why a peak was treated as it was.

Right now this CLI file decides whether a row gets an atomic per cent only from `row.detected`. `percentCell` prints `percentText(row.atomicPercent)` when it is true. `writeNumbers` writes `atomicPercent` under the same condition. `percentErrorCell` only tells "not detected" apart from a plus-minus error. The quantification is gaining per-row fit flags and a `leftOut` state, and the shared `QuantRow::sharesTheTotal()` expresses "detected and not left out". I should switch both at.% decisions to that method rather than repeating `detected && !leftOut` here. Then this output, the CSV fields and the Python bindings all agree on when a per cent means something.

For the text table, a left-out row should say "left out" in the error column, and that check has to come before the detected check. A left-out row may still be detected, and it would otherwise show a plus-minus error next to an empty percent cell. The percent cell for a left-out row falls through to the upper-limit branch, which gives "< limit" only when `upperLimitPercent` is set and otherwise an empty string. In JSON, `writeDetection` should add a `leftOut` boolean and a `flags` array built with `fitFlagText`, which needs the verdict header. The Python side uses `left_out` and `flags` for the same data, so the two outputs stay parallel.

A test should check that a row flagged OutsideRange has null `atomicPercent` and `leftOut` true in JSON, and shows "left out" in the table. It should also check that a MovedFar flag is listed in `flags` while the row keeps its per cent.